The BMP reader refuses pictures the game's own platform could open: 16-bit images (5-5-5 or bit-field layouts such as 5-6-5) and run-length-encoded 8- and 4-bit images. Some game artwork or decoded pictures may come in these forms. The reader should accept them, and it should still refuse malformed files with a message and never read outside their bytes.

The header comment says the reader takes uncompressed 1-, 4-, 8- and 24-bit pictures, plus 32-bit ones with the fourth byte dropped, bottom-up or top-down, and refuses everything else. That excludes 16-bit images and compressed ones, so any file using them fails to load, even though the game's platform reads them. I want the reader to match the platform's set: 16-bit in 5-5-5 by default or with explicit bit-field masks such as 5-6-5, and run-length 8- and 4-bit. The comment changes to state that wider contract. The decoding work lives in the implementation, which still needs a look.

For bit fields, masks can be arbitrary, so each channel needs a shift and a width derived from its mask, scaled to 8 bits. RLE decoding has to bound-check every run, delta and absolute copy against both the input bytes and the image area. End-of-line and end-of-bitmap markers need the same care, and RLE should be refused for top-down images. Tests should cover 5-6-5 and 5-5-5 pixel values, RLE8 and RLE4 with deltas and odd-length absolute runs, and truncated or overrunning streams that must be refused with a message.